The race tests for the audio path, and several others (LEDs, unlock pulses, the timer-event helper), all hand-build the same scaffolding. They start a thread that notes itself, runs one call, and sets a done flag. They give it a release action for teardown, then wait until that thread is done or asleep. Each copy is eight to twelve lines of noise around the one call that matters, and the copies drift slightly apart. I want each of these background calls to read as one short statement, with the same behaviour as now and no copied boilerplate.

Today each race test in this file builds a background call by hand. It declares a test_support::NotedThread and a test_support::JoiningThread. The body calls Note() on the noted thread, then the real call (TimeTaskTick, c.meanwhile, Per_CtrAudioIOMode(2)), and sometimes stores true into a local std::atomic<bool> done. The second lambda releases the held write or held log line so the join cannot hang. The waits then check the thread's Sleeps() or WaitsOn(TimeTaskStepLockForTest(TIMER_TAKEUP)), or done. The same pattern is repeated in the LED test, the unlock test and the WaitsForTheTimersEvent helper, so the need is shared, not local to this file.

I'll put this in one small helper type, NotedRun, in its own header. It takes the call and the release action and runs the call on a joining thread that notes itself first and records completion. It exposes Thread() for the existing Sleeps()/WaitsOn() checks, Done(), a DoneOrAsleep() shorthand for the common "finished or blocked" wait, and Join(). I prefer this to adding a done flag or a note step inside JoiningThread. JoiningThread is still used directly elsewhere (the unlock test keeps including it), and not every use wants a noted thread. A wrapper keeps that class as it is. Passing c.meanwhile and call straight in works because they are already callables. Where a result is needed, as with opened = c.relay.open(), the caller's lambda still captures it.

The edge cases matter because the wrapper must keep the old semantics exactly. The first thread is only ever waited on with Sleeps(), never Done(), since it is meant to block inside the held write. The second waits on done-or-asleep, or in the takeup test on done-or-waiting-on-that-specific-lock. That test must keep WaitsOn rather than falling back to DoneOrAsleep, because sleeping elsewhere would not prove the ordering. Done() has to be set only after the call returns, and it must be readable across threads. The helper's "waited" computation reads Done() after the wait, so it must stay stable. Release must still run on destruction if an ASSERT bails out early, so NotedRun's destructor has to keep JoiningThread's release-then-join order.

The include of JoiningThread.h becomes NotedRun.h here, in the LED test and in the helper header; the unlock test keeps both. No test outcome should change. The existing tests are the check, and they should still pass and not hang when an assertion fails mid-race.